The command-line tool can find and close what holds a drive, but it cannot then eject that drive. A script that wants to release a USB stick still has to leave the tool to do it. I want an `eject` command that takes exactly one drive, such as `E:`, and asks Windows to stop it.

It should also answer `--json`. Its exit status and message must make three cases distinguishable: the drive was ejected, ejecting is not offered for that drive (it does not exist, it holds Windows, or it is not removable), or Windows refused or failed because something still holds the drive.

Today the parser knows Find, Wait, Close, End, RestartExplorer, Recycle and DeleteOnRestart, and `--json` is accepted only by find and wait. Any other verb or option is rejected as unknown. An eject remedy exists separately, producing an outcome with an ejected flag, a refusal kind, and Windows' configuration-manager result and veto details. The command line has no way to reach it, so I am adding an Eject verb and filling in the parser and the runner. This test file has to follow the new behaviour closely.

On the parsing side, eject takes exactly one path, and that path must be a drive's spelling. With no drive, or with two (`eject E: F:`), the parser reports NotOneDrive and names no argument. With a path inside a drive, such as `E:\Photos`, it reports NotADrive and quotes that argument. `--yes` is not an eject option. That is deliberate: ejecting a drive closes nothing and loses nothing, so asking for confirmation would only add friction. The existing case-folding should carry over, so `EJECT --JSON e:` parses the same as the lower-case spelling, and I want a test to pin that.

I split the checks between parse time and run time, which is the subtle part. `B:\x` is malformed, so it is a usage error with status 2 and the line "Not a drive letter: B:\x". `B:` is well formed but names no drive, so it gets through parsing. At run time it is refused with status 7 and the message "B: is not a drive." Status 7, kExitNotEjectable, covers every case where eject is not offered for the drive: not a drive, the drive Windows is on, or not on a removable device. Windows vetoing or failing the request is different: the drive is still held, so it goes through kExitStillHeld. A script can then tell "try closing things first" apart from "this will never work".

The wording comes from one place, the outcome text, and the drive is shown as `E:`. An ejected drive prints "It is safe to remove the drive." on standard output. Refusals and vetoes go to standard error. A veto names the vetoing program, for example "WINWORD.EXE (process 4120)". A bare failure gives the error number, so CR_ACCESS_DENIED reads "error 51".

For `--json` the field names stay fixed: drive, ejected, refusal, veto_type, veto_name, vetoer and text. Any field that does not apply is null rather than left out, so scripts can index them blindly. The refusal becomes snake_case (`not_removable`, `system_drive`). The veto type becomes a name such as `windows_app`, or `unknown` when the result is a failure without a veto. The drive is the normalised root, so `z:` is reported as `Z:\`.

The tests run under Wine, where no drive is removable. That lets the refusals run end to end: `c:` is refused as the system drive, `Z:\` as not removable, and `B:` as not a drive. In each case nothing is written to standard output, and the `--json` form of the refusal is checked too. A real ejection or veto cannot happen there, so I test eject_exit_code and eject_json directly on hand-built outcomes, one per case. For each I check the status, every JSON field, and that `ejected` is true exactly when the status is success. Besides the tests, the usage text needs the eject line and the status-7 explanation. verb_name also needs rearranging so that it returns "eject" instead of falling through to delete-on-restart.